The console text buffer class in the link library does not follow the project's type naming convention. Its neighbours `TConsole` and `TLineBreak` carry the T prefix, but the buffer does not, and neither do the helper types in its tests. A reader has to remember which types break the rule, and the inconsistency keeps spreading whenever someone copies the pattern. The buffer class, and the small helper types in its tests, should be named the same way as every other type in the codebase. The buffer's behaviour and its test expectations must stay exactly as they are.

The console buffer tests pull three names out of `kavrel::link`: `ConsoleBuffer`, `TConsole` and `TLineBreak`. Two of them have the T prefix that the rest of the project uses for types. `ConsoleBuffer` does not. The test file repeats the same pattern locally. The parameter struct is a bare `Case`, and the parameterised fixture is `ConsoleBufferCases`. The `Rows` helper takes a `const ConsoleBuffer&`, and the two standalone `Console` tests construct a `ConsoleBuffer` directly. Nothing about the behaviour is wrong. The issue is purely that the names disagree with the convention.

I will rename the class itself rather than add a `TConsoleBuffer` alias next to the old name. An alias would leave two spellings in circulation, and the old one would keep being copied. Renaming outright means the compiler finds every user for me. The declaration, its definition and every caller have to move together. That includes the code that feeds the console window, which still needs a look, and this test file. The same sweep is going through the other test files: fixtures, parameter structs and the simulator's types all gain the prefix. So I will rename the local `Case` to `TCase` and the fixture to `TConsoleBufferCases`, to match what those files are doing.

In this file, the using-declarations stay alphabetically sorted. `TConsole` now comes before `TConsoleBuffer`, so the buffer's line moves below it. Every `Case{...}` initializer in the `INSTANTIATE_TEST_SUITE_P` list becomes `TCase{...}`. The two multi-line initializers, for the receiver status text and the control-character case, have continuation lines aligned under their first argument, just after the opening brace. Those shift by one column so the formatter stays quiet. The name-generator lambda's parameter type follows, becoming `TestParamInfo<TCase>`. It still returns `info.param.name`, so the per-case suffixes such as `CrLfEndsRows` and `KeepsOnlyTheLastRows` are unchanged.

One visible side effect is that the gtest suite name changes. The instantiation prefix stays `Console`, but the fixture part becomes `TConsoleBufferCases`. Any test filter or CI pattern that names the parameterised suite by its old fixture name would silently match nothing afterwards, so that probably deserves a search. The plain `TEST(Console, ...)` cases keep their names, because only the type inside their bodies changes.

The expectations themselves must not move. Every case keeps its column count, row limit, line-break mode, input pieces and expected rows. For example, "CrLfEndsRows" still expects `{"abc", "de"}`, and the row-limit cases still keep the last 3 or 2 rows. The embedded NUL string in "OtherControlCharactersAreDropped" is built with an explicit length of 6 so the `\0` survives. The renamed initializer has to keep that length argument intact.

For testing, the rename is largely proven by compilation: any missed reference to the old name fails the build. The existing cases are the right pin for behaviour. If they all pass with the same expected rows, the buffer's CR, LF, tab, backspace, wrapping, row-limit and clear handling is untouched. I do not see a need for new cases. The one thing to check by eye after running is that the reported test names have the new fixture name and the same case suffixes.